NSGradient can't be archived or unarchived today. That means a gradient stored in a nib, or saved with a document, is lost. Two gradients with the same stops also don't compare equal. Gradients should survive a keyed archive round trip, and they should compare equal by their colours and locations.

Right now NSGradient only inherits from NSObject. It holds its stops (colour plus location) in m_stops, and copy() returns the object itself since it is immutable. There is no coding support, so a keyed archiver has nothing to call on it. isEqual also falls back to the base NSObject behaviour, which is probably identity, so a decoded gradient would never match the one that was encoded. I'll have it adopt NSCoding in the same way NSControl already does. It will store two parallel arrays under "NSColors" and "NSLocations", with locations boxed as NSNumber doubles.

Decoding has to be defensive. If either array is missing, decode no stops. If the counts differ, use the shorter one. Skip any entry that isn't an NSColor or an NSNumber. isEqual compares the number of stops, then each location exactly, then each colour through NSColor::isEqual. A test should round-trip a gradient with several stops and assert it is equal to the original. It should also check that mismatched array lengths truncate without crashing.